The AVX2 stretch kernels load each block's window picks, the eight near offsets and then the eight far ones, with unaligned 256-bit loads. They do this in a flat vector of i32, at a computed offset of block times two times the block size. Nothing in the layout promises that these loads land on a register boundary. The indexing is also easy to get wrong. I want each block's near and far picks kept together in a form that lets the one-row and two-row kernels use whole-register aligned loads. The output must stay byte-for-byte the same.

Right now `StretchColumns::windowPicks` is a plain `std::vector<i32>` of length blocks × 2 × kBlock. `For` fills it with each block's near offsets from `windowStart` and then its far offsets, leaving zeros where a block has no window. In `OneRowBlock` and `TwoRowBlock`, `ColumnTables` holds a raw `const i32*` into that vector. The kernels compute `block * 2 * StretchColumns::kBlock` to find the block's picks and read them with `LoadIndices8`, an unaligned `_mm256_loadu_si256`, at `picks` and `picks + 8`. The vector's allocator does not promise 32-byte alignment, so an aligned load cannot be relied on with this layout.

I plan a nested `struct alignas(32) Picks { i32 near[kBlock], far[kBlock]; }` and to make `windowPicks` a `std::vector<Picks>`. Each element is then 32-byte aligned, and because both arrays are 32 bytes long, `far` is aligned too. The vector has to allocate over-aligned storage, which std::allocator does through aligned `operator new` from C++17 on; I should check that the project builds at that level. The kernels then index `t.windowPicks[block]` and use a new aligned helper, `LoadPicks8`, on `picks.near` and `picks.far`. The hard-coded `+ 8` goes away, since it quietly assumed kBlock is 8. `LoadIndices8` stays in use for the gather path on `near` and `far`, whose tables stay flat and are not aligned. I could have padded the flat vector and aligned its base by hand, but the struct makes the alignment part of the type and names the two halves.

In `For` the vector is assigned `blocks` default `Picks{}`, so blocks without a window keep all-zero offsets as before. The fill loop writes `picks.near[i]` and `picks.far[i]`. A test should compare stretched output before and after on a mix of blocks with and without windows. It should also check that `windowPicks.data()` is 32-byte aligned, so that an aligned load cannot fault.